When the catalogue file cannot be opened, the Database window still looks like an ordinary one. Its title says only "Database". Update quietly does nothing. Delete still asks its question. Ctrl+F opens a find that finds nothing. F2, Shift+F2 and the record bar also give no hint. The operator cannot tell that no catalogue is behind the window.

The title should name the open catalogue file, or say that none is open. Every command that needs a catalogue should say once that none is open and which file failed. Nothing the operator typed should be lost.

Today the title is a fixed "Database", whatever file is loaded. When the catalogue fails to open, the window still fills its lists, and the commands behave in different ways. Update skips silently. Delete raises its confirmation question, which is the only message the current test expects from the pair. Ctrl+F opens the find box, where typing and Return find nothing. The record-bar buttons and F2/Shift+F2 probably also do nothing visible. Add, Refresh and Sort each already report something, which accounts for the three further messages. Only a reader of the log would know the open failed.

I want the title to carry the state: "Database — musiclist.mdb" when a file is open, and "Database — no catalogue open" otherwise. Then I want a single notice, "No catalogue is open: <path> could not be opened.", from each command that reads or writes records. That covers Update, Delete, first/previous/next/last, F2, Shift+F2 and Ctrl+F. I would rather put one check at the front of those handlers than let each one fail in its own way further down. That way the wording stays the same, and Delete does not ask a question it cannot act on. Ctrl+F must not open the find box at all. Add, Refresh and Sort keep their present messages, so their count stays at three.

There are edge cases. Each command must give exactly one message, not one notice plus its usual prompt. The text the operator typed in the fields must stay, because the notice only refuses. The keyboard commands only arrive if the window is active, so the test has to activate it first. The find test that used to type into an empty find now expects the notice instead, with the box hidden, and it skips when running against a server.

The tests should check three things. First, the exact title for an opened file and for a failed one. Second, that each of the nine commands in turn leaves exactly one message starting with the notice, using a scoped trace per command so a failure names it. Third, that the find box stays hidden and the first field still reads "T" afterwards. Other windows that show the title, or that use a missing-catalogue state, probably need a look so they match.